The desktop build cannot receive files that are shared into the app. The mobile platforms hand shared files over, but on desktop there is no way to give Lumidex a file at launch. Launching it as `lumidex --shared FILE` should take FILE in as a share, the same way a share arrives elsewhere. Code that relies on the platform-file and share-reception services should also find them on desktop, and not fail because nothing is registered there. This keeps the import path the same on every platform and lets shares be tried on desktop.

`AppShell::registerShellServices` currently sets up `WindowSizeKeeper`, `GlobalState` and `UiMessages`. It puts neither a `PlatformFiles` nor a `ShareReception` into the `ServiceRegistry`. Any code that looks these up with `find<>` has nothing to find on desktop. That is the gap. The desktop shell has to register both services itself, next to the other shell services and before `start` loads the QML.

For `PlatformFiles`, the desktop has no native picker to wrap, because its file dialogs belong to the views. So I register `PlatformFiles::headless()` and don't write a desktop implementation that would duplicate those dialogs. The only way a share can reach a desktop process is its command line. I build the `ShareReception` from `ShareReception::launchFilesFromArguments(QCoreApplication::arguments())`. The `--shared FILE` parsing stays in one testable function and not spread through the shell. The registry takes the reception by reference, so I allocate it with `new` and let it live as long as the process, as the `WindowSizeKeeper` instance already does. A short comment in the function will record both choices.

The edge cases sit in the argument parsing, and I still need to check how `launchFilesFromArguments` handles them. These are: no `--shared` at all, which should give an empty reception; `--shared` as the last argument with no file after it; several `--shared` pairs; and paths that don't exist. Received files probably get copied under the cache location. So the test home helper should point `XDG_CACHE_HOME` into the temporary directory, as it already does for data and config, so that tests never write into the real home. Confirming a received share to the user probably calls for a lighter message than a toast, so `UiMessages` gains a timed notification with its own visibility flag and signal. While I'm in this file I also rewrap the over-long `addImageProvider`, `createWithInitialProperties` and error-print calls and normalise the closing namespace comment.

Tests should check that after `registerShellServices` both `PlatformFiles` and `ShareReception` can be found. They should also check that the argument parser returns exactly the files that follow `--shared`, in order, and nothing when the flag is missing or has no value.